PainelComandos exposes its widgets as public members, so callers such as the page-results link and the main window reach straight into its progress bar, Parar button and status label. The panel should keep its controls private so that outside code cannot depend on or poke at its internal widgets.

Today LigacaoPaginasResultados::avanco takes janela_.comandos_->barraProgresso directly. Its status() calls janela_.defineStatus and then sets a tooltip on comandos_->linhaStatus by hand. The main window does the same kind of thing: it wires clicked and toggled on c.gerar, c.parar and the other fields. The panel already offers some accessors, such as desligaFiltro and desligaLimite, but the widgets themselves are still public. I am making them private members with a trailing underscore, and I am adding accessors barra() and botaoParar(), signals like geraPedido and filtroAlternado, and desligaCompletar.

In this file, avanco switches to barra(). In status() I drop the manual tooltip line. The panel's defineStatus already says its hint repeats the whole text, so the tooltip is probably set there once JanelaPrincipal::defineStatus forwards to it. That forwarding still needs a check. FiltroJanela now lives under app/comum, so the include path changes here and in the main window. A test should pin down two things: a status text reaches both the label and its hint, and the progress bar still rests when total <= 0.